The transition queries (how many transitions an element has, its transition table, the suggested probability for a new transition, and the list of transition items) can only be called with a modifiable model store. Code that holds only a read-only store, such as drawing or link-path computation, cannot use them. They should work on a read-only store too.

Today TransferOf and TransitionsOf take a non-const ModelStore and return mutable references, each through its own switch over the element kind. SuggestedProbability and TransitionItems only read the transitions, but because they go through those accessors they also demand a non-const store. Drawing code that works from a const ModelStore, and the link computation it now depends on, probably needs to read the transfer count and the table, so the const-correctness gap has to close. I will add const overloads: TransferOf returning the count by value, and TransitionsOf returning a const reference. Then SuggestedProbability and TransitionItems can take a const store.

I do not want a second copy of each switch, and I do not want a const_cast bridge between the overloads. So I will write one helper, templated on the store type, that picks the field through member pointers and returns auto&. Its constness then follows the store. The Device case still falls out of the switch to the device record, as it does now.

A test should read the transfer count, the transitions, the suggested probability and the items through a const store for each kind. It should check that they match the mutable path. AppendTransition must keep writing through the mutable overloads.